When the window-subsystem build is run from cmd.exe or PowerShell with --help or --version, the answer often fails to appear in that console. Under Wine, a program started detached from its parent's console cannot attach to it and prints nothing. When the C runtime has given stdout and stderr no descriptor, reopening them on the console does not reach the output path either. The text should reliably land in the console the program was started from, in both cases. The existing test for this should start the program detached, the way Windows starts window programs.

Today UseStartingConsole calls AttachConsole(ATTACH_PARENT_PROCESS) and returns on any failure. On success it freopens "CONOUT$" over stdout and stderr. ConsoleOf finds the console through _fileno and _get_osfhandle, and returns nullptr as soon as the descriptor is negative. A window program started without standard handles gets no descriptor for stdout or stderr from the C runtime. The freopen route does not help WriteText, which probably reaches the console through ConsoleOf. So I will open CONOUT$ with CreateFileW and install that handle with SetStdHandle for both output and error. ConsoleOf then falls back to GetStdHandle when the descriptor is missing, but only for stdout and stderr. The GetConsoleMode check still filters out anything that is not a console.

The attach failure has its own cause. A program launched detached under Wine, or one that was given a console of its own, gets "already attached" from AttachConsole, which is ERROR_ACCESS_DENIED. In that single case I free the current console and try attaching to the parent again. Any other error, or a failure of the retry, means there is no console to write to, which is the Explorer case, and the function returns as before. I do not call FreeConsole unconditionally, because that could drop a console the program really owns when attaching was never going to work. If CreateFileW fails, the function returns and leaves the standard handles alone.

RunCommand in the tests gains a flags parameter that is passed through to CreateProcessW and defaults to 0. The test of the window program answering in the console passes DETACHED_PROCESS, which matches how Windows starts a window program and keeps Wine from handing the child the console's handles. That test should then read the caller's screen and find the --help and --version lines. The header comment for UseStartingConsole should say the console's screen becomes standard output and error.